When the monthly attendance run sums an employee's figures from T_KQ (the day counts per counted type, the overtime hours, and the late, early-leave, absence and leave figures), a sum that fails today is silently taken as zero. The run then writes a month that looks valid but is wrong. A failed sum should stop the run and report the real cause: the database error if there is one, otherwise the failing result. That way a broken read is never stored as a month of zeros.

Right now RecordMonthPart's per-employee method calls kq_.CalcKaoQinDays once per counted type (eight slots), then CalcJBHours and CalcQTMTJ. It ignores the eDB_RESULT each call returns. If a query fails, the output slot keeps whatever MonthFigures starts with, probably zero. Finish then builds the month from it as if nothing happened. The sums already report failure through their return value, so the fix is to stop throwing that information away.

I'll keep a reference to the connection in the class, as conn_, alongside the settings, and check each result through a small local lambda. Before the sums I note conn_.ErrorCount(). If a call returns something other than DB_OK and the count has moved, the connection recorded a real error, and I throw conn_.LastError() so the user sees the database's own message. If the count hasn't moved, there is no recorded error to pass on, so I throw an ado::Error with hr::Fail and a text naming T_KQ and the numeric result. Comparing against a snapshot, rather than just checking whether any error exists, keeps an older error from an earlier employee from being blamed for this one. I throw rather than leave the employee out, because a failed read is a fault of the run, not of the employee's data. The existing flow for bad data, the check_.Employee call, stays where it is.

The new conn_ member is declared first, so it comes first in the initializer list to match declaration order. Throwing from inside the loop means f is dropped, which is what I want. A test should make one of the sums fail and check two things: that the run ends with the connection's error when one was recorded, and with the T_KQ message otherwise. It should also check that no zero month gets written for that employee.